Two test files, the core disc report tests and the report dialog/capacity meter tests, each carry their own copy of the helper that builds a sample disc: a data track, optional audio tracks (some of unknown length), the gaps, and the total as the check counts them. They also each carry their own sector-per-minute constant. The copies have already drifted: only the dialog's copy sets a folder. I want one shared definition that both suites use, so that a fix to how sample discs are counted lands everywhere. Every existing expectation should still hold.

Today the capacity tests build their discs with a file-local `disc(dataSectors, audio)` in an anonymous namespace. It appends track 1 as "game.iso", BINARY, MODE1/2048, with the given data length. It sets `postgapSectors` to `DiscReport::GapSectors`, and sets `pregapSectors` to the same value only when there is audio, otherwise 0. It then appends audio tracks numbered from 2 as "TrackN.wav", WAVE, AUDIO, adding each known length to `totalSectors` and treating `std::nullopt` as 0. A `Minute` constant, `60 * DiscReport::SectorsPerSecond`, sits beside it. The dialog tests hold a near-identical copy, and the only difference is that it also fills `report.folder` with "/games/a game".

Keeping two copies means a change to how the check counts a disc must be made twice, and nothing catches it if it is made once. The drift in the folder field shows this has already started. The rule the helper encodes, that there is no pregap without audio and that unknown lengths count as zero in the total, is exactly what the capacity sentence and the meter are tested against, so it should be stated once.

I will move the builder and `Minute` into a shared test-support header next to the existing `CaseName.h`, and include it from both test files. I will also give the builder a name that says what it returns, because a bare `disc` becomes ambiguous once it lives outside a single file. One alternative is to keep the local copies and add a comment tying them together, but that keeps the duplication. Another is a fixture base class, but the calls appear inside static case tables such as `SentenceCases` and `MeterCases`, so a free function fits better. In this file the builder is called at every one of those sites except "Empty", in `DiscSpans` and in the `toText` loop, so every call site gets renamed.

The folder difference needs a decision. The dialog tests presumably rely on the folder being set. The tests in this file check the capacity sentence, the spans, and the last line of `toText()`, so a folder in the shared report probably does not disturb them. Still, I want to look at what `toText` prints for the folder before assuming that, in case a line count or an earlier line is asserted somewhere. `Minute` has to come from the shared header too, since "Over74Minutes", "OneSectorShort", "Full", "OneSectorOver" and the `DiscSpans` test all use it. The `<vector>` and `<optional>` includes stay needed here because the case tables still use `std::nullopt`.

The edge cases are the ones the helper already handles: no audio means no pregap (`reportOfDisc(300).spans().size()` stays 2), and an unknown-length audio track yields an "at least" sentence. The shared version must keep both behaviours byte for byte, including the 150-sector offsets that the "Full" and "OneSector" cases depend on.

No new test is needed. The existing expectations are the pin. Every sentence in `SentenceCases`, the span kinds and texts in `DiscSpans`, the `toText` ending, and the meter pictures in the dialog suite must come out unchanged. If any of them moves, the shared builder does not match what the copies did.